The game window's frame buffer goes to the X server whole every sixth tick, even when only a few pixels or one small sprite have changed since the last frame. Only the changed areas should go to the window, all sent together in one flush. This should work whether or not the buffer is shared with the server, because today only a whole put can use the shared image. We also need a count of how many puts, pixels and bytes a drawing surface sends, so tests can check that an unchanged frame sends nothing and a one-pixel change sends one pixel.

Today DrawImagePart works out the width and height, then checks whether the request covers the whole image from source 0,0. Only in that case, and only when the shared image holds this XImage, does it use the shared put, which always sends the full image from the origin. Any smaller part falls back to XPutImage, which carries the pixels through the connection. So a frame cut into changed rectangles would lose the benefit of shared memory. There is also no way to put several rectangles with a single Flush, and nothing records what was sent.

I will move the actual put into one private helper that both DrawImagePart and a new multi-rectangle entry point call. The multi-rectangle call places each rectangle at the same spot in the window, skips empty ones, and flushes once at the end. SharedImage::Put has to accept a source offset, a size and a destination, so that the shared path can serve any part of the image. The helper first cuts the request to the image's bounds with clipToSource, and I want to check that helper's exact semantics. Xlib clips a plain put on its own, but the server would refuse a shared put that reaches outside the image, so the clipping must happen before either path runs. If nothing is left after clipping, no put happens and nothing is counted.

For the counts, every put adds one request and its clipped pixel area. Only plain puts add bytes sent. Each row is padded to whole 32-bit units: pixels times bits_per_pixel, rounded up to 32 bits, then converted to bytes. The surface exposes these counts read-only. The game form's resize, paint and frame code will drive this through its damage tracking. Tests should pin down the pixel counts:
- zero for a frame with nothing new;
- one for a single changed pixel;
- the full width times height after an exposure;
- sixteen when a 4×4 sprite is added or removed;
- zero again while that sprite has not moved.